The C++ sources and tests in this part of the tree are formatted inconsistently. Function bodies open their brace on a new line while blocks inside them keep it on the same line. Some lines run far wider than the rest. Access specifiers, if/else one-liners and include order vary from file to file. Every review then carries whitespace noise, and contributors' editors reformat lines nobody meant to touch. I want one consistent, tool-enforceable style applied across these files, with no change at all to behaviour or test outcomes, so that future diffs show only real edits.

Today the corpus tests and their neighbours mix two brace styles. Free functions, methods and even the gtest TEST and TEST_F bodies put the opening brace on its own line. Loops, ifs and class bodies attach it. Several lines are very wide: table rows in the RealFilesTableDriven case array, the ternary that picks r->Property or r->Controls(c.control).Property, and the getline call in ReadTsv with its trailing header comment. WithSidecar packs an if and its else-if onto two single lines. Access specifiers such as protected: in the StandIn fixture sit at column zero, and the tests include their own subject header wherever it happens to fall alphabetically. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

There is no functional defect behind this. The need is that the code has no single agreed format, and I would rather fix that with a formatter run over whole files than by hand. A hand pass would be inconsistent and would have to be repeated. A formatter pass is mechanical, reproducible, and can later be checked automatically. The style I pick attaches braces everywhere, which matches the majority of blocks already in the code. Keeping the own-line function braces and converting everything else would churn far more lines. For the same reason, short ifs without an else, like the early returns in FindOwn, can stay on one line. An if/else pair gets split, which is what happens to the sidecar selection in WithSidecar.

Lines past the column limit get wrapped by the tool. In the case tables that means the last string moves to a continuation line. In NoSuchProperty the whole argument list drops onto fresh lines, and in MakeDatabase the "PRAGMA user_version = " concatenation breaks before std::to_string. The one awkward spot is the getline call in ReadTsv, whose long trailing header comment forces the call's arguments apart. It reads oddly, but it changes nothing, and I can leave the comment where it is rather than special-case it.

I need to watch a few edge cases. The string literals contain non-ASCII text such as "SousÉtatVentesAnnuelles", "Année" and "n° COMMANDE". The formatter must only rewrap around those literals, never split or alter them, because the tests compare them byte for byte against real exports. Adjacent SQL string literals in the fixture must stay adjacent so they still concatenate into one statement. Include regrouping moves each test's own header, such as platform/access/application.h or platform/access/export_reader.h, to the top. That is also a cheap check that those headers compile on their own, so if one was leaning on gtest or another include coming first, it will surface now.

Beyond the files touched here, the same pass probably needs to cover the rest of the library and test sources so the style is uniform. The style settings themselves need to live in the repository where the tool picks them up. I should also check whether any CI step or editor configuration assumes the old brace placement.

For verification, the existing suite is the test: Corpus, ExportReader, StandIn and the control-property tests should build and pass unchanged, since no token changes meaning. The useful thing to pin down going forward is a format check, one that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.